The test checking that symbolic links are followed (Refusal.SymbolicLinksAreFollowed) fails on Windows without administrator rights or developer mode, and under Wine, because it cannot create a symlink at all. On such systems it should be skipped, with a clear reason, instead of reported as a failure.

Right now SymbolicLinksAreFollowed moves MUSICDAT/toots.zav to toots-real.zav under root_ and calls fs::create_symlink with no error_code. When the platform refuses, that overload throws, and the test errors out before DiskFixture is built. Symlink creation on Windows needs administrator rights or developer mode, and under Wine it does not work at all. That is an environment limit, not a product bug, so a failure here is noise.

I'll switch to the std::error_code overload and GTEST_SKIP with error.message() when it is set. That keeps the reason visible in the test output. Skipping on any error is broad, but in this fixture the other likely causes are unlikely. One catch: the skip comes after the rename, so the real file stays moved. That probably doesn't matter if the fixture rebuilds the directory for each test, but it's worth checking. Where symlinks do work, the test runs exactly as before.